Copying a whole database into PostgreSQL is slow. Every row of every table goes to the server as its own insert, so a large customer database takes one network round trip per row, and on an office network that adds up to a long wait. The copy should instead move each table's rows to PostgreSQL in bulk. The result must stay exact: texts with tabs, newlines, backslashes or "\N", NULLs against empty strings, and raw bytes must arrive unchanged. A value the server refuses, or a cancel partway through a table, must still leave the target untouched. SQLite targets should keep working as they do now.

Today the Inserter in the copy code builds one "insert into … values (?,…)" statement per table. On SQLite it sends every row through Database::exec, which binds texts exactly as they are. On every other backend it prepares a QSqlQuery once and runs it for each row. On PostgreSQL that is one round trip per row, which is where the copy spends its time. A failure is rewrapped with the row's id so the user can tell which row broke.

The Database layer now has BulkInsert. On PostgreSQL it uses COPY … FROM STDIN in the text format, sending rows in large pieces. On SQLite it runs one statement prepared once, and elsewhere one prepared query. It binds values the way exec does, so I can put the Inserter on top of it rather than writing COPY handling inside the copy code. That keeps the escaping in one place, in appendCopyField. It also keeps the SQLite path's exact text binding, which was the only reason for the separate m_direct branch. The Inserter then needs only the column names, taken from the ColumnDefs, and the table name, so m_db, m_query, m_sql and m_direct can all go.

What changes in behaviour is when errors surface. With COPY, a value the server refuses may only show once the data ends, not at the row that caused it. add() can still fail on a text no database stores, and I keep the row-id wrapper there, taking the sql from the caught error since I no longer build the statement myself. I also need a finish() on the Inserter that the copy loop calls after readTable. BulkInsert's contract says that if it is destroyed before finish(), the rows already sent are abandoned and the transaction fails. So an exception or a cancel in the middle of a table still leaves the target as it was, as long as the copy runs inside a transaction that rolls back. I should confirm that the copy does run that way.

The Inserter is currently created before the table is read. With COPY, creating one probably starts a COPY statement at once, and it certainly costs a round trip at the end. So I hold it in a std::optional and create it on the first row, which means an empty table costs nothing. After readTable I call finish() only if the Inserter exists, then reset it before the explicit-identity switch is turned off, so the bulk statement is closed before any other statement goes to the connection. The identity switch itself still runs before the read, as it does now.

The length check (m_checkLength, based on textLengthQuery) stays as it is. It runs before the value reaches add(), so its earlier per-row refusal is unchanged. One edge case needs care: a server error from finish() no longer names a row. That is acceptable, because the message from the server usually identifies the value, but it is a small loss in the diagnostic.

A test should copy into the other backend the values that COPY's escaping could break: tabs, CR/LF, backslashes, a lone "\.", a literal "\N", a null QString next to an empty one, supplementary-plane characters and control characters, all 256 byte values, and an empty QByteArray against a null one. It should check that every value arrives exactly and that the digests match. It should also show that a refused value, and a cancel partway through a table, leave the target empty.